The supplier-list report test makes the report fail by writing a wrong password to the settings file once the main window is open. This works only because the record store keeps the password it read first. Settings are about to be reread on every call, so that a repaired file counts at once. The test needs another way to make the report, and only the report, fail.

Today the test calls installation::writeSettings with the password "wrong" after frmMain is shown. It counts on the record store keeping its old password while the reports read the new one. Once every store call reads the settings file again and parses it whenever its bytes change, the store also sees the wrong password. The failure would then probably move to the check that runs before the report, and the test would no longer exercise the report's own error path. A different password trick has the same problem, because both sides now read the same file.

So I damage the database itself, in a way that splits the two readers. I flip a byte in the root page of the tblSupplier table. The check finds the suppliers' keys from their index and so succeeds, while the report reads the damaged rows and fails. This depends on the flip landing in the table's root page and not in the index's, and on the check reading only from the index. Both are worth confirming in the damage helper, which I include from tests/support. The test still needs to show exactly one message, and I need to check whether the expected message text still fits a corrupt-row failure rather than a password failure.